When the Ctrl+Alt+Y clipboard shortcut can't be registered, Settings shows only that it is off, never why. Users should see a one-sentence reason: the platform can't support it (Wayland, headless), or another app already holds the key. Without that reason they can't fix it themselves.

Today X11HotKey only tracks `active_`. When `registerShortcut` fails, it returns false both when there is no xcb connection and when the grab comes back with BadAccess. AppModel takes that bool into `shortcutActive_`, so it can't tell the two cases apart. I'll give GlobalHotKey a `status()` that X11HotKey backs with a `status_` member. It defaults to Unsupported and is reset to Unsupported at the start of each registration attempt made while the shortcut is not already active. A refused grab sets Taken after `ungrab()`, and a successful grab sets Active. NoHotKey always reports Unsupported.

I chose a queried status over widening the bool return because the state callback already exists and can carry the same value. AppModel then routes the initial result and later changes through one handler. That handler updates `shortcutActive_` and a new `shortcutProblem` property, built from `GlobalHotKey::problemText`, and emits only on real changes. The property should stay empty while the shortcut is active. Tests should check Unsupported when there is no display, Taken with its text when the key is refused, and an empty problem when registration succeeds.